The window probe test helper can find windows, read and poke their controls, and wait for a WM_TIMECHANGE. It cannot send a window the notices Windows gives every top-level window after a wake (a resume broadcast) or after the clock changes. The GUI now reacts to both, so tests need a way to deliver these to a window found by its title and learn whether it was handled.

Today the probe's verbs that take a TITLE and a further argument all treat argv[3] as a control id: it goes through atoi and then controlOf, and the probe fails when no such control exists. A new send verb does not fit that path, so I check for it right after the argc < 4 guard and before the id is parsed. I also require argc == 4, so anything extra falls through to the control path. "resume" maps to WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC in wParam, because the dialog procedure only raises the Resumed event for that wParam. "timechange" maps to WM_TIMECHANGE with no parameters. Any other word prints usage and returns 2.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms timeout rather than PostMessage, for two reasons. The exit code can then say whether the window actually took the message, and the handler has run before the probe returns, so a test can check the result at once. The timeout keeps a hung GUI from stalling the test. The result value itself does not matter. The usage text and the header comment need the new form added. A test should send resume to a running GUI and confirm one sync, and should also confirm that sending timechange when the clock has not moved makes no step.